When a sound effect file is missing or is not a playable Ogg Vorbis file, the game goes silent for that sound and gives no hint why. It should print one clear line on standard error naming the file and whether it is missing or unusable, once per run.

Right now addSlot creates the sound and calls loadSample, but it ignores the result. A bad or absent sample just leaves that slot silent, and nothing tells the player or packager which file is at fault. The slot still has to be added whatever happens, so the ids never shift, and I keep that: the function still returns true once newSound succeeds. The only change in addSlot is to check loadSample's result. On failure I call the shared reportFileProblem from the shell header, with fileExists picking the wording: "missing: that sound stays silent" or "not an Ogg Vorbis sound: that sound stays silent". I switch the include from shell/session.h to shell/shell.h, which probably still brings in session through its own include.

The reporter already skips paths it has announced, so reloading will not spam. A test could point a slot at an absent file and at a file of junk bytes. It should check that the slot still exists, that one stderr line appears, and that a second load prints nothing more.